When an account that may only read a database finds a journal beside it that the owner's account left behind, the failure message blames the journal. It says the journal belongs to another user and group that this account cannot write, and it prescribes setgid on the folder or chgrp of the journals. That advice is wrong: the real cause is that this account may not write the database at all. The wanted outcome is that such an account is told the database is read-only for it. The existing cure should still be given where the journal really is the obstacle.

Today `noteUnwritable` gives up early when the journal at the name is not a regular file, is this account's own, or is writable by it. It also gives up when the journal's owner is not among the accounts that may write the database. Otherwise it keeps the unwritable-journal text and the setgid/chgrp cure for the failure SQLite later reports, in place of SQLite's "read only". It never asks whether this account may write the database. So a read-only account meets a journal the owner left, perhaps a hot one after the owner's run died, and is sent to fix folder bits. Those bits would not help it.

The fix belongs in that same early return. I compute `FileNames::writeAccess` once and require that both the journal's owner and `::geteuid()` are writers before refusing with the journal text. When this account is not a writer, I say nothing and let SQLite's own read-only sentence stand. That sentence states the actual cause. I prefer this to writing a second, custom message of my own, because SQLite's wording already names the cause and the comment on the function can simply say so. The earlier checks stay as they are, so ownership and direct writability still short-circuit before any access computation.

The existing test covers only the case where the owner is outside the file's group. I turn it into a small table of cases run under `SCOPED_TRACE`. The first case keeps the file in group 4322 and expects the journal text and the cure with the folder's path. The second case gives the file group 1234, so account 1235 probably may only read it. It kills the owner's run with `kill` and `waitForFinished`, leaving whatever journal it had made, and expects "es de solo lectura para este usuario". Both cases expect exit status 1.

Because the cases share a directory and file, each iteration first removes what `journalsBeside(m_file)` finds. That stops a journal from the first case from shaping the second. The ACL reset and the sticky world-writable directory stay set once before the loop. The owner is still started through `tienda.sostiene` with its channel closed afterwards, and the reader is still run through `tienda.lee`.